Several sources no longer match the project's formatting rules. Some lines run past the 100-column width and others are wrapped more tightly than the formatter would wrap them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which clutters reviews and hides real edits. The affected code includes the command-line front end for standard codes and simulation transmissions, a cluster test, a ledger benchmark and a protograph reader. I want them reformatted so the formatter leaves them untouched. Behaviour, output text and JSON fields must stay exactly as they are.

Today this file has many lines past 100 columns. Examples are the long string concatenations in standardjson and transmissionjson, the usageerror call for --punctured and --shortened on a standard code, the filetransmission signature, the snprintf in transmissionline, the option checks in parsestandard and the reportpattern signature. The other files show the opposite problem too. In the protograph reader, the "lifted by" message and the std::max expression are split earlier than a 100-column formatter would split them. So the sources were probably formatted at different widths at different times, and the formatter no longer agrees with them. Nothing here is a logic fault. The cost is noise: any future edit that runs the formatter drags these reflows along with it.

I want to rerun the formatter with the project's settings over the affected files rather than wrap lines by hand. Hand-wrapping would fix the obvious overlong lines but miss the places where the formatter wants to move a line break elsewhere, like the whitespace loop in opensascomment. Then the next formatter run would produce churn again. Running the tool is also what makes the result stable, because a second run should change nothing.

I have to be careful that nothing but whitespace moves. Many of the edits break long chains of operator+ on std::string. Where the line breaks fall in those chains doesn't matter. What matters is that every literal keeps its exact characters: the leading comma and space of each JSON key, the quoted key names, and the closing brace. The snprintf format in transmissionline and the message in constructstandard are both made of adjacent string literals. The formatter only moves the break between them, so the concatenated text stays identical. In the snprintf call, the temporary std::string whose c_str() is passed stays inside the same full expression, so its lifetime doesn't change. The settings table in the benchmark and the if statements with initializers in the ledger writer only move their breaks, so the conditions and the arguments they pass stay as they are.

Beyond these files, I should probably run the same formatter over the rest of the tree. Any other file left in the old shape would show up the next time someone touches it. Whether there is a formatting check in the build or CI still needs a look. If there is one, it should pass after this. If there isn't, this is the point where adding one would keep the tree from drifting again.

For testing, the existing tests should pass unchanged, since no behaviour moves. That includes the cluster comparison test, whose compare and resumedblocks functions are only rewrapped. The most useful targeted check is that the JSON from construct standard with --json, and the transmission JSON and header line from a simulation, match their output from before byte for byte. Those are the places where a slipped character in a literal would hide. A second formatter run over the tree should report no changes, which pins that the files now match the settings.

One small thing I'll watch: the formatter sometimes places a continuation indent in a way that reads oddly, as in the report call in madeupblocks. I'll accept that instead of fighting the tool with manual tweaks, because any manual tweak would just be undone on the next run.